Hierarchy links between a black-box input term and the output term of its matching port atom can only be made and followed in one direction today. Given an output term on a hierarchy boundary, there is no way to find the input term on the other side. Once two terms are linked, there is also no way to cut that link again.

Partition work needs both. It has to walk from a port atom's output back across the boundary, and it has to detach a preserved partition's boundary cleanly. Both operations should be part of the public host API, and cutting a link that does not exist should do nothing.

At present the header offers vok_hier_get_equivalent_oterm to go from an input term to its linked output term, and vok_link_hier_equivalents to set the link. That link function refuses null arguments and refuses terms that are already linked. Both term classes store m_hier_equiv privately and grant friendship only to VOK_ATOM_NETLIST, vok_connect and the link function. The reverse query is easy because the output term already has get_hier_equiv. So vok_hier_get_equivalent_iterm can mirror the oterm version exactly: a null argument returns null, and otherwise it returns the stored pointer.

To unlink, I want overloads taking either side rather than a single function taking both terms. A caller usually holds only one term, and its partner can be found through m_hier_equiv. Each overload clears the partner's pointer and then its own, so the pair never ends up half-linked. These functions write m_hier_equiv directly, so both friend lists need the two overloads declared. Because the link function insists on "not yet linked", unlinking is the only way to relink a term, which makes a clean two-sided reset important.

For the edge cases I am choosing tolerance over failure. A null term, or one that is not linked, simply returns, unlike the strict link function. Teardown code can then call it without checking first. A test should link an iterm and oterm, then check that both getters return each other. It should unlink from the iterm side and check that both getters now return null. It should relink, which must succeed, then unlink from the oterm side and check again. Finally it should call unlink on null and on an already-unlinked term and see nothing happen. Other code that relies on hierarchical traversal should probably be checked for cached links that could go stale after an unlink.